Two desktop gating tests, one for the averaging dialog and one for the haze-test wizard, each spell out the same steps to reach the dialog under test. They wait for focus on the main window, press F5, wait for the name dialog, press Return, wait for it to close, and then wait for the next dialog. Keeping two copies of this means any change to the flow has to be made twice and can drift. The steps should live in one place in the fixture. Both tests should behave as they do now, including stopping at once if any step fails.

Right now TheKeyInsideTheAveragingDialogChangesNothing and TheKeyInsideTheWizardChangesNothing each repeat the same sequence of ASSERTs. They call WaitForMainWindowFocus, send F5 with desktop.Key, get the name dialog from WaitForDialog and report DescribeWindows if it is missing, send Return, call WaitForClose on the name dialog's id, and then call WaitForDialog once more for the dialog that takes the measurement. Only the dialog that comes last differs, and even that is reached the same way. I want one fixture method that runs the shared steps and returns the last WaitForDialog result as a std::optional<Window>.

The trouble is that gtest's ASSERT macros return void on failure, so they cannot sit directly in a method that returns an optional. I could change them to EXPECTs, but then a missing name dialog would let the test go on pressing Return into the wrong window. So I put the ASSERTs inside a lambda that runs immediately, where returning void is legal. After it I check HasFatalFailure(): on failure the method returns std::nullopt, otherwise it returns WaitForDialog(). A fatal failure inside a helper does not end the calling test, so each caller must also check HasFatalFailure() right after the call and return. After that check, each test keeps its own ASSERT on the optional with its own message, "no averaging dialog" or "no haze-test wizard", so the reports stay as clear as they are now. HasFatalFailure() covers the whole test so far, but any earlier fatal ASSERT would already have returned, so it can only reflect this step.

The in-process fixture is being cleaned up in a similar way for the averaging dialog, so this keeps the two suites consistent. A test should confirm that both scenarios still get past the name dialog and reach their dialog. It should also confirm that a failure at the name step stops the test without sending any further keys.